When "Guardar como PDF" writes the file but the disk does not confirm it, for example because syncing the folder fails, the user sees "No se ha podido guardar el PDF". That is misleading, because the PDF is actually in place. The user should instead get a warning, not an error. It should say where the PDF was saved, that the disk has not confirmed it, and why, and it should advise saving again before removing the disk. Real failures should still be reported as failures.

Today writePdf paints the document and then calls file.commit(). On any failure it throws ReportError with OutputFailed and the error's message. saveAsPdf catches this, beeps, and shows a Critical box prefixed "No se ha podido guardar el PDF". The commit's FileError already says whether the file ended up in place (inPlace) and carries an errno code. A failed sync after the rename therefore looks exactly like a failed write, even though the file is there.

I will branch on error.inPlace in writePdf. When it is set, I throw ReportError with a distinct code, OutputUnconfirmed. Its reason is a full sentence: it names the native path, explains the cause through plat::sys::systemErrorText(error.code), and tells the user to save again before removing the disk. Other failures keep OutputFailed with error.message. I would rather not parse the message text or make the dialog look at file state. A separate code lets the caller pick the tone without knowing how files are handled. The ReportError enum needs the new value, and other callers of writePdf probably need checking for how they treat it. In saveAsPdf, OutputUnconfirmed shows the reason as is with an Exclamation icon and no "No se ha podido" prefix. Everything else stays Critical, and the beep remains in both cases.

A test should inject EIO on the SyncFolder step and check that exactly one message appears, with the exact path and cause text and the Exclamation icon. Another test should check that a name linking to a pipe is still refused with the Critical prefix, that the pipe is left untouched, and that nothing is written beside it. I will also update the dialog comment to mention that refusal.